The test fakes of the main window each put the draw and the Mazání erase together by hand. They run the draw command, keep their own GraphCount, add graphs to a PictureRecord, and fill the canvas white. Each copy can drift from what the window really does. The tests should drive one shared picture that owns the count, the record, drawing and erasing, so they check the window's real behaviour.

Right now this test's Window struct calls plot::drawCommand with the form's fields, the message box, the area and its own GraphCount. When a draw succeeds, it calls record.addGraph with the params, the colour index, the five texts and area.width() + 1. Its erase clears the recorder's calls and then calls record.erase(). The widget-level WindowPicture test has its own copy of the same logic, and that copy also does the white fill and hides the area. Keeping these copies in step by hand is fragile. The label-reach rule (width plus one) now lives inside PictureRecord::addGraph, which takes the area width, so the callers should just hand over the area.

I'll make Window hold a plot::Picture and bind record as a const reference to picture.record(), so the existing assertions on record keep working. draw becomes picture.draw(form.fields(), form.messageBox, area). erase calls picture.erase with the area and a rectangle of the area's full size, then clears the recorded calls, because the white fill leaves nothing of the earlier draws. The include changes from DrawCommand.h to Picture.h. Tests should pin down that after each successful draw the record gains exactly one graph with the drawn params, a colour index equal to the count before the draw, and labels cut to the width plus one. They should also pin down that after erase the record is empty.